The Hikvision-style SDK we provide can play back a channel's recordings and search them, but it cannot save a time range to a file. Client programs built against the vendor API expect NET_DVR_GetFileByTime, NET_DVR_GetDownloadPos and NET_DVR_StopGetFile, with the download started through NET_DVR_PlayBackControl using NET_DVR_PLAYSTART. We need these calls to work. Refusals should give a meaningful last error: no recordings in the range, a file that cannot be created, or a bad range. While a download runs, progress should be readable, and a failure should be reported.

Today the header declares playback (NET_DVR_PlayBackControl, NET_DVR_StopPlayBack) and the find / next / close search, but nothing for downloading by time. The error enum has no code for a file that cannot be created, and the vendor value for that is 34. So I add NET_DVR_CREATEFILE_ERROR = 34 next to the existing codes. I also declare the three download entry points, with a comment that states the contract. GetFileByTime returns -1 and sets the last error: 22 when no recordings are found, 34 when the file cannot be created, 17 when the recorder does not accept the range. The "too-long" result from the recorder also maps to 17.

Progress needs one more value. 0 to 100 runs over recorded time, but a dropped connection or a file write error also has to be reported. I define NET_DVR_DOWNLOAD_FAILED as 200 so callers can tell a failure apart from progress. The binding wrapper can return the same value when the library is missing. The download handle shares the stream table with playback, so PlayBackControl on that handle only accepts PLAYSTART. StopGetFile closes the file whether or not the download finished.

The test should check several things. Refusals must report the right code: no recordings, a bad range, a range that is too long, an uncreatable file, and an unknown login. A normal run must start at 0 and reach 100. A dropped recorder connection must end at 200. After StopGetFile the position must read -1, and the file must hold the recorder's stream unchanged.